When a program uses a weak constraint at a very high level, such as 999999999, kex seems to size its memory by that level number rather than by the levels the program actually uses. Under a memory limit it fails or runs out of memory on tiny programs. Memory should track the levels actually in use, so that these inputs finish normally with the right output.

Two cases need to work under a memory limit, and the test should cover both. In the first, a weak constraint at level 999999999 is never violated. The cost bound and the violated cost should stay small even though they still cover every level up to it. The expected output is "Best model: {a}" followed by "Cost ([Weight:Level]): <0>", exit status 0. In the second, the constraint is violated in every model at the highest level the reader accepts, with -instantiate and -costbound=1. Here I only check the residual program: status 0 and empty stderr. The printed cost line would list every level below the top, so I won't compare stdout. The weight 1.5 there probably exercises the non-integer weight path too, which still needs a look.

For the test itself, I'm adding a small helper that writes a program file to testing::TempDir(). Its name includes the pid so parallel runs don't collide, and it removes the file in its destructor. The test reuses runKexAfter with limitMemory. It skips when MEMORY_LIMITS_WORK is false, because the sanitizers reserve enough address space that a limit is meaningless. The fix itself is probably a sparse or lazily grown representation of levels in the cost and bound structures, not a dense array indexed by level number. I still need to check where the cost vectors are allocated.